Test programs that use the fake USB camera texts collide when they run side by side. Every process builds the same serial numbers and device names, so two test binaries end up asking for the same camera name, and the named mutex behind it reaches across processes. Tests need camera identities that differ per process so parallel runs stop interfering.

Today TextsFor builds the serial number from model.serialPrefix, a fixed "500000" and instance % 10. The device name is the model name, that serial, and a "_params" suffix with the full instance. Nothing in it depends on the running process, so concurrent test programs produce identical names. Because the named mutex reaches across processes rather than staying local, they contend or clash. I'll put the low 20 bits of getpid() into the serial as five hex digits, followed by one hex digit of instance & 0xF, all formatted through snprintf into a small buffer. That keeps the length fixed and still separates instances. This needs unistd.h and cstdio.

The device name drops the "_params" suffix and becomes just model name plus serial, since the serial already carries the instance. The edge cases are narrow. Instances only differ within 16, and PIDs only differ modulo 0x100000. Callers that compared against the old "500000" pattern or the suffix probably need a look. A test should check that two instances produce distinct serials and that the serial contains the current pid's hex digits.